When the tool is killed partway through a command that changes a drive, for example a firmware download or a format, the command/response log can lack the records of what was sent. Those records should reach the file before the command goes out, while it runs and after it ends. An operator who inspects the drive later then knows what it received.

Right now DiskCmnd::Execute starts by setting *user_err to USER_ERR_UNSUPPORTED. It then saves the outer exec_window, opens a new window over buf and len, and calls Dispatch. The command log only queues records, and Flush writes them in one go. If the process dies in the middle of a long drive-changing command, the queue dies with it and the log loses the very commands that matter most. The log header now declares a LogWriteThrough scope: it flushes when it begins and when it ends, and while it is open every record is written as it is taken. These scopes can nest. Here I want one such scope around the whole dispatch, but only when the command changes a drive. Forcing it on for every type would write every read and query straight to the file for no reason.

The check is ChangesDrive from drive_changes.h. It takes a u32, so I first require type >= 0; a negative type gets no scope and cannot be wrongly cast. Because the scope must exist only on some paths, I hold it in a std::optional and emplace it, and its destructor flushes when Execute returns. Other callers need the same treatment: formatUnit and the pass-through SendAndReport send outside this path. A test should kill, or at least inspect, the run in the middle of a drive-changing type and find the records already on file. It should also check that a read-only type leaves write-through off.